A run first has ffmpeg write every sampled frame of the talk to the output folder, then compares them, then renames the few kept frames to slide files and deletes the rest. A long talk therefore needs disk space for all of its frames at once, and nothing is compared until extraction finishes. Frames should be compared as they arrive, and each slide written as soon as it is certain to stay. Separately, quick changes never become moving picture when two or more changes are required: "abababab" stays eight one-frame slides even with the defaults.

Today segmentFrames takes the list of frame paths and a FrameLoader and fills the timeline plus a set of kept paths. It returns false if a frame cannot be loaded. Each Section names its slide by framePath. The run code extracts everything with sampleFrames, lists the files, and walks them through a read-ahead loader. It raises Qt's image allocation limit and tunes glibc's malloc thresholds so the decoded buffers are reused. exportSlides then renames the kept frames and removes the others. The whole design assumes the frames sit on disk as files.

To compare frames as ffmpeg delivers them, segmentation has to stop pulling frames by path and let the caller push them one at a time. I'll turn the walk into state the caller owns: a SlideWalk built by startSlideWalk, fed by walkFrame, and closed by finishSlideWalk. A Section now records imageFrame, the index of the frame that shows a slide, or -1 for a video stretch, in place of a path. The walk no longer loads anything, so load errors become the caller's concern. The test of a frame that cannot be loaded goes away, and the frames.h include, QSet and QStringList are no longer needed here.

A callback over paths would have been the smaller step, but then kept images would still have to come from files. Instead the walk keeps the images of slides it may still take back in pending. Once a slide is certain, its image moves to settled, and takeSettledSlides hands these over in time order. The k-th image taken is the k-th slide entry of the timeline, so the caller can number slide files with slideFileName as it goes and write them with the new writeSlide. The run code drops the read-ahead loader, the allocation limit, the malloc tuning and the up-front sampling step. Exactly how frames reach run.cpp from ffmpeg still needs a look there.

The counting of changes is the other half. The current tests pin that with five changes required, "abababab" is eight one-frame slides, and with two or more required video mode is never entered. That is probably because the count is kept per slide, and each change starts a fresh one. I'll count every change of the last videoWindow seconds across slide boundaries, in recentChanges. When more than videoChanges fall in the window, video mode starts at the oldest, and the slides that began inside the new stretch are taken back: their entries and their pending images are dropped. This is why a slide is only settled once windowFrames frames have passed after it. windowFrames is videoWindow times fps, held in a qint64 so the product cannot overflow.

Edge cases need care. With videoChanges 0 or 1 nothing can be taken back, so slides settle as they begin. With 1, the slide that began at the oldest change stays as an entry whose lastFrame is firstFrame - 1, and the Section comment has to say "an entry" rather than "a slide" for that. Video mode ends once videoWindow frames in a row are alike, counted in frames, not seconds. If the walk sees no frame at all, finishSlideWalk leaves the timeline empty rather than inventing a slide.

The tests should use the index notation ("S0-9@0"). An expand helper such as "a 5*b c" keeps long frame strings readable. They must pin down several cases. Five quick changes stay six slides with the defaults. A sixth turns all of them after the first frame into one stretch, "S0-0@0 V1-7:video0001". With two required, a third change in the window enters video mode. No frames gives an empty timeline. It would also be good to check that the settled images line up with the slide entries.